Several UI view test fixtures each repeat the same setup: a form with a 60×40 frame added through AddFormWithBox, kept in their own form and box members. The panel-scrolling loop is also copied between fixtures. This setup should live in one place so the fixtures stay consistent and shorter.

Right now ReachTest derives from UiViewTest and declares its own form and box pointers. Its SetUp calls AddFormWithBox, asserts that box is set, and then runs Ticks(2). CanvasScreenTest does the same first three steps word for word. I want a shared fixture that derives from UiViewTest, owns form and box, and does the add-and-assert step, so each test only adds what is its own. Here that is the two ticks, and the frame's corner comment moves onto the class.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop before ticking. Otherwise it would keep going on a null box. CanvasScreenTest shares the pointers with its lambdas, so it needs using-declarations to make form and box public there. While I'm in the helper header, the wheel-scrolling loop copied in the property tests can become one helper as well. The existing tests should pass with no change in behaviour, since the corner positions stay the same.